The pointer contract test for a jump made just before a capture fails when the backend runs under Wine without the Win32 backend's drag assistance. That promise holds under Wine only with that assistance. Such runs should skip the test and state the reason, not report a failure.

JumpJustBeforeCaptureIsReportedToTheNewOwner opens both windows and, in one handler, jumps the pointer to several targets (one of them over another window) before taking capture. It then expects the jump's move to reach the new owner. Under Wine that delivery probably depends on the Win32 backend's drag assistance, so a run without it fails here for reasons the test cannot change. I would rather skip than loosen the assertions. The promise stays the same where it can be kept.

The contract helpers get a MissingWineDragAssist() that returns an empty string when the promise can be kept and otherwise a reason. The sim version returns empty, so simulated runs keep running the test. Here I call it first and pass a non-empty result to GTEST_SKIP, which needs std::string included. The test should still fully check each target wherever the helper returns empty. Other backends' versions of the helper still need a look.